The checks on path rewriting and device-name mapping sit in a standalone test outside the Files fixture, yet they open and close handles through OsUserCreateFile and OsUserCloseFile. They therefore run without whatever setup and teardown the Files fixture provides, and they are the only file-layer checks that do. They should run inside that fixture, grouped with the existing path-function and attribute checks, so every test that touches the file layer starts from the same prepared state. The checks and their expected results must stay exactly as they are.

At present the file has a free-standing TEST(FileNames, PathsAndDevicesTranslate). It checks that RewritePath turns backslashes into slashes and collapses repeated separators. It walks a table of device names (COM1, COM10, Ttyu0, and the rejected forms COM, COM0 and COM1x) through IsDeviceName and DevicePath, expecting either the mapped path with errno 0 or an empty path with ENOENT. It then opens "\\.\A", which must fail, and "\\.\NULL", which must open and close. Everything else in the file is a TEST_F on Files, so this is the one test that reaches the file layer without the fixture.

That is the issue. OsUserCreateFile and OsUserCloseFile are the same entry points the fixture-based tests drive. Whatever Files sets up, probably a scratch directory the P() helper resolves against and possibly some state in the file layer, is not in place when this test runs. The "\\.\A" open is the clearest case: it becomes the ordinary path /./A and only has to fail. Whether that outcome depends on anything the fixture would normally control is worth a look. Even where it doesn't matter today, a test that relies on running without the fixture is easy to break by accident.

I could simply change the existing test into TEST_F(Files, PathsAndDevicesTranslate). I'd rather fold these checks into the top of the existing PathFunctionsAndAttributes test and rename that test to NamesDevicesPathFunctionsAndAttributes. Both tests are about how names map to filesystem objects, and they belong together. The merged test keeps the number of fixture set-ups down, since each TEST_F pays for a fresh one. It also matches the file's pattern of fairly broad tests, each covering one area. The cost is that a failure in the name checks shows up under a wider test name. The `<< device` annotation on the table check and the individual EXPECT_ macros still say which case failed, so that is acceptable.

Placement inside the merged test matters. The name checks go before Put("file", "x"), the mkfifo call and the symlink creation. They don't use those entries, and putting them first keeps them independent of the later ASSERT_EQ on mkfifo. If that assertion aborted the test, checks placed after it would never run.

The table itself, the platform split, and the ENOENT expectation stay exactly as they are. The split is __linux__ mapping to ttyS and everything else to cuau. Because the body runs unchanged in the new place, any failure afterwards points at the fixture's environment rather than at a changed expectation. The CString path and the errno reset to 0 are still declared inside the loop, so each row starts clean.

For the tests, nothing new needs pinning down. The point is that the same assertions now hold under the Files fixture. The first open must return INVALID_HANDLE_VALUE, and closing the handle from "\\.\NULL" must return TRUE. Those two show that device and non-device names reach the right branch of OsUserCreateFile within the fixture's setup. The old FileNames test goes away entirely so the checks aren't run twice. Elsewhere the same tidy-up drops a redundant pair of braces around a loop in a zone test. That one is purely cosmetic and shouldn't change behaviour.